A wave file with an absurd sample rate still loads. Today only a rate of zero is refused, so a file claiming, say, 1 Hz for five minutes gets resampled into the mixer's format, and that takes a work buffer of about 180 MB for every 512 samples. Sounds with rates far below or above what real audio uses should be refused when they load, with a message that names the rate, the accepted range and the path. Rates inside the normal span should keep playing as before.

Right now ReadWaveLayout rejects a file only when it has no channels or a frequency of exactly zero, and both cases go through refuse("no channels or no sample rate", ...). Any other rate passes. Resampling a sound at a tiny rate to 44.1 kHz multiplies its sample count enormously, and that is where the huge work buffers come from. An extreme rate at the high end probably costs as much in the other direction. The length and decoded-size limits don't help, because they measure the file's own samples, not the resampled output.

I'll add a range, MinSampleRate = 1000 and MaxSampleRate = 384000, next to the other sound limits in the header, and document it on ReadWaveLayout. The channel check stays on its own. The rate check becomes its own RuntimeError, shaped like the existing "holds no sound" error: "Wave file's sample rate out of range (N Hz, not 1000 to 384000): path". Zero falls below the minimum, so the separate zero-rate case goes away. I'd rather fix a range than estimate the resampler's buffer from the rate, because a range is easy to state in the message and easy to test. Real audio sits comfortably inside it.

In the WaveTest fixture, WriteWave needs an optional rate parameter that defaults to Rate, so existing callers don't change. The test should load a tenth of a second at each boundary rate without throwing. It should then check the exact refusal text for 1, MinSampleRate - 1 and MaxSampleRate + 1, so the bounds are pinned as inclusive and the message format is fixed.